Turning the diary's encryption on or off, or changing its password, needs a way to ask the user for a password in a small dialog with hidden typing. The choosers interface has nothing like that today. It should get such a question, one that can be cancelled and can be scripted in tests.

The Qt choosers today offer file and folder dialogs, a colour dialog and "open this path", and nothing that asks for text. The settings dialog's encryption work needs to ask for a password at save time. One case is probably confirming the current diary password before it is changed or encryption is turned off. Calling QInputDialog::getText directly from the dialog would skip the scripted choosers and leave those paths untestable. So I'm adding an askPassword(title, prompt) to the Choosers interface that returns nullopt on cancel, the same convention chooseColor uses.

In the Qt version I build a QInputDialog on the active window with Password echo mode. I give it explicit OK and "キャンセル" button texts so it matches the Japanese UI and does not depend on Qt's translations. An empty entry is still a value, not a cancel. The scripted version records each prompt and hands out queued answers, defaulting to nullopt. Tests should check that the prompts are recorded and that a cancel stops the save.